Today a scene list stored as an .xlsx workbook is only read when the scene-creation widget is in use. The core reads nothing from a workbook when it is driven without that widget, for example from a command-line script session. Workbook lists should load the same way whichever front end creates the core.

CreateSceneCore uses a default constructor, and its m_workbookReader stays empty until someone calls setWorkbookReader. The only caller is the CreateSceneWidget constructor, which passes readWorkbookSheet, a helper in the widget's file that wraps XlsxSheetReader::read, logs the error with appendLog, and moves the rows out. That means any core created outside the widget has no reader, and by the header comment a workbook list then reads nothing. The widget holds no GUI-specific knowledge about workbooks, so the default belongs in the core.

I'll move readWorkbookSheet into an anonymous namespace in the core's source and initialise m_workbookReader with it in the constructor. setWorkbookReader stays in place as a seam, so tests can still swap in a fake. The widget no longer needs its own copy, its XlsxSheetReader include, or the setWorkbookReader call. I'll also update the header comment to say XlsxSheetReader is the default. A test should build a bare CreateSceneCore and check that an .xlsx list with a named or 1-based numbered sheet produces rows. It should also check that a bad sheet logs the error and reads nothing.